The print button on the estimation screen only shows "このバージョンでは、まだ印刷できません。" and prints nothing. It should open the print selection window so the user can print parameter sets or estimation results, either on a printer or into a PDF file. Tests need to be able to script the save-file question that writing a PDF involves.

The Dialogs interface covers message boxes, yes/no questions, dialog exec and menu popups. There is nothing for asking where to save a file, so saving a PDF from the new selection window would have to call QFileDialog directly, and tests could not drive it. I am adding a pure virtual SaveFileName to Dialogs that takes a caption, a suggested path and a filter. It returns an empty string on cancel. QtDialogs forwards it to QFileDialog::getSaveFileName. Because the method is pure virtual, every existing fake has to implement it. The quiet and counting fakes just return empty, meaning cancelled.

The ScriptedDialogs fake needs more than that. It keeps a queue of answers, fileNames, handed out in order, where an empty entry stands for a cancel. It records each suggestedPath so a test can check the proposed file name. It also logs the question in shown with kind "file", using the caption as title and the path as text, so ordering against messages stays visible. If a question comes when the queue is empty, the fake reports an ADD_FAILURE instead of silently cancelling, which would hide an unexpected prompt. Tests should pin both the suggested path and the behaviour when the user cancels.